The frame encoder writes the two header bytes passed to startFrame unescaped. If either one is a framing byte (0x80, 0x81 or 0x82), the frame splits on the wire and the receiver sees garbage. Such frames should be refused. Header values like 0x83 that are not framing bytes must keep working.

Today startFrame puts its two header arguments straight into the buffer without escaping. Only the payload added through addByte goes through escaping. So a header of 0x80, 0x81 or 0x82 would act as a frame delimiter on the wire, and the deframer would cut the frame at that byte. I could escape the header instead. But the deframer probably expects the header at fixed raw positions, so changing the wire format there is riskier than rejecting the frame. The encoder already refuses frames that don't fit by having finishFrame return false, so I'll use the same path: record a bad header at start and fail in finishFrame.

The test should cover each of the three framing bytes in both the first and the second header slot, and each case must make finishFrame return false even with a valid payload byte. It should also check that 0x83 in the header still succeeds, because that range is passed through as is and the check must not be too broad.